The main window's view interface is too loose. The logic controls the window by passing raw Win32 control and timer ids, posts raw command ids, and reaches into the live antenna, battery and connection widgets. Any id can be enabled, focused or stopped, and fakes in the tests log bare numbers. The view should offer only the actions the window really needs, named by meaning. This keeps the logic free of the platform.

Right now MainWindowLogic::EnableControl and FocusControl pass whatever control_id the state machine gives straight to view_.EnableControl and view_.FocusControl. OnTimer's layout case calls view_.StopTimer(kLayoutTimerId). So the view contract is "any int", and the dialog does EnableWindow or KillTimer on whatever arrives. I want the view to expose named operations: EnableButton and FocusButton taking a WindowButton, ShowSwitchButton, and StopLayoutTimer. The dialog maps a WindowButton back to a control id itself with ControlIdOf. I am keeping the state machine's int-based EnableControl/FocusControl for now and translating at this boundary through ButtonOf, which returns an optional. That avoids rewriting every caller at once. An id that is not one of the window's buttons then becomes a no-op instead of touching an arbitrary control.

That silent drop is the edge case to watch. A test should pin down that each button id the state machine uses maps to its WindowButton and shows up as "enable"/"focus" with the button's name in the fake's log. The layout case should log "stop layout timer" once LayoutControls succeeds. The same tightening reaches other parts of the interface, so the dialog, its header and FakeView all change with it. The constructor now takes a BackgroundRunner in place of WorkerStarter.